Every ply's cosine and sine are worked out several times while a laminate is prepared: once for the transformed stiffness, again for each set of thermal and moisture expansion coefficients, and once more for the stored ply rotations used later in stress analysis. The last of these is only filled in after everything else has already run. The trigonometry should be done once per ply and then reused everywhere, without changing any computed stiffness, expansion or stress value.

Right now `ply_qbar_matrix` takes the angle and either uses an exact c = 0, s = 1 or calls `fcos`/`fsin` of theta. `transform_expansion_coefficients` calls `fcos`/`fsin` on `ply.angle_rad` again for every ply, and it is called twice. Then `prepare_laminate` calls `compute_ply_rotations` as its very last step. So the same values are computed up to four times, and the shared table is not ready while stiffness and expansion are being built.

I will pass a `PlyRotation` into `ply_qbar_matrix` and a `PlyRotations` table into `transform_expansion_coefficients`. `compute_ply_rotations` will move to the start of `compute_qbar_matrices`, so the table is filled before anything reads it. The exact branch in `ply_qbar_matrix` stays as it is, so only its fallback branch reads from the table. The expansion routine deliberately keeps the small single-precision cosine for a 90-degree ply, so the stored rotations have to be plain `fcos`/`fsin` of `angle_rad`. I still need to confirm that `compute_ply_rotations` produces exactly the same values as the trigonometry at each site it replaces, because the point is bit-identical results. The `single_precision` include in the expansion code can go.

Other callers need the table as well. `discount_ply` recomputes Q-bar and can read `p.ply_rotations`, which was filled during preparation. The thermal-resultants helper also reads `p.ply_rotations`, so it only works if the table is populated first, which needs checking. The expansion tests have to build their own rotations with `compute_ply_rotations` before calling the transform. They should keep checking the exact per-ply outputs, including the 90-degree case and the rule that nothing beyond the ply count is touched.